The card-image test builder can make new saves and files but cannot change a file that is already on the card. Tests need to act as a game or another card tool that rewrites a file in place after the device read the card: same directory entry and same first cluster, a chain grown to hold the new bytes, and a new length and modified stamp. Tests also need to set just the length field of a file's entry, or of a save's own root entry. Without this, they cannot check that check-in, format and check-out refuse a card that still looks alike entry by entry.

Today the builder opens the image, sets the clock and goes through the card library's normal calls. AddFile makes a fresh entry, and MarkHidden changes only an entry's mode through McWriteEntryMode. Nothing lets a test reach an existing entry's bytes or a file's cluster chain. One check-in test already rewrites an entry's length field by hand, as another tool would. That code belongs in the builder so other test files can use it, and the builder's header will declare both new calls.

I will add a small shared helper that changes an entry where it sits. It reads the cluster that entryRef names (the low 16 bits), changes the entry bytes at the slot picked by the top bit times MC_ENTRY_SIZE (that encoding is probably right, but I will confirm it against McLookup), writes the cluster back, and expects McFlush to return 0. ClaimLength becomes a lookup plus McSetEntryLength through that helper. A null file means the save's own entry in the root, so the failure message must guard against a null pointer.

RewriteFile cannot be a delete followed by AddFile. That would take a new entry and probably a new first cluster, and then the very checks we want to test would catch the change too easily. The point is a change that keeps entry and first cluster. So I look the file up and call McCheckChain to learn its cluster count and last cluster. If the lookup or the chain check fails, I record ADD_FAILURE and stop. Then I extend the chain one cluster at a time with McFindFreeCluster and McSetFatEntry, ending with MC_CHAIN_END, until it holds ceil(size / CARD_CLUSTER_SIZE) clusters. The chain is never shrunk, matching how such tools behave. Finally McWriteChain writes from the first cluster, and the entry gets the new length and modified stamp. If the image does not open, both calls simply return.

The test that needs this is a check-in confirm case. After Read card, DATA is rewritten bigger in place, both with and without a later Read codes. It should pin down that nothing is stored in the database or its work copy, and that exactly one "not the card read" message appears. The card put-in tests also use RewriteFile to make a copy of the card that matches in every entry.